The program forgets how the user sized the to-do list's columns; every start brings back the built-in widths. The reminders switch also lives in two places depending on hosting: data.ini when the program runs alone, and a separate state file when the sibling hosts it. I want the program's own state, meaning the reminders switch and the column widths, kept in one state file in the program folder however the program is hosted. A reminders choice saved in data.ini by an earlier version must carry over and not be lost.

Today `SettingsSession::Read` takes the reminders flag from the state file only when `InsideSiblingFolder` is set, through `ReadReminderFile`. Otherwise `ReadDataIni` pulls it from data.ini's "reminder" section. `Write` mirrors this with `WriteReminderFile` or `WriteDataIni`, so the flag's home depends on hosting. Column widths have nowhere to go. Adding them to data.ini would not help when the sibling hosts the program, and the sibling's store must not get keys it does not know. I am adding a program state that holds an optional reminders switch and the column widths. It is read from and written to `StateFilePath` in both branches, and the path's file name becomes a shared constant.

Migration is the subtle part. On read, the state file's switch wins when it has one. Without one, whatever `ReadDataIni` found counts: the old data.ini section if present, otherwise the default, which is on. `ReadDataIni` keeps reading that section for this. On write, I write the state file first, and only if that succeeds do I let `WriteDataIni` drop the old "reminder" section, through a new `dropReminders` parameter. A failed state write therefore never loses the switch. The old helpers `ReadReminderFlag`, `WriteReminderFlag`, `ReadReminderFile` and `WriteReminderFile` go away. Other callers of them and of `WriteDataIni` still need a look.

Tests should pin down several things. Writing data.ini with the flag set leaves no "[reminder]" section. A hand-edited state file gives either all the column widths or none: a list one short yields nothing. Section and key names are matched regardless of case, and spaces around the values are tolerated. When the state file has no switch, the value that data.ini holds, or the default, survives.